Pressing Escape to cancel long work sometimes does nothing. A quick tap, pressed and released between two checks, goes unnoticed, and only a held key stops the work. Any Escape pressed while the work runs should stop it. A press left over from before the work started should not.

Today AbortProc runs Application->ProcessMessages and then asks GetKeyState(VK_ESCAPE) whether the high bit is set, together with a check that Screen->ActiveForm() is not null. GetKeyState reports only the current down state that NoteKeyState keeps in GKeysDown. If the key's press and release both arrive within one ProcessMessages, the state reads as up and the tap is lost. I will give the key state a second record that NoteKeyState sets on every key down. A function that reads it and clears it lets AbortProc ask whether Escape went down since the last ask.

Edge case: a press from before the work, such as the Escape that closed a dialog, is still remembered. So I take and drop it before pumping messages. Only presses during this round then count. I keep the held-key check as well, and keep the active-form condition. It is unclear to me whether ForgetKeyStates should also clear the press record; for now I leave it as it is. A test should feed a down and up pair during a pump and expect AbortProc to return true. It should also check that a press noted before the call does not abort.